Writing the configuration words of the PIC16F7x7 cannot be done today. The board takes these words without sending any request between them. It needs only enough time to program the word before the next one arrives. It then closes with "@", or with "*" if a word was not taken. The streaming code always waits for a request byte before each unit, so it would time out on this exchange. The goal is to support a request-less, paced stream so these chips' configuration words can be written.

Right now `stream` goes through the units, and for each one it waits for a single byte within `plan.requestBound`. It reads the request with `readRequest` and checks it with `classify` under the plan's `RequestRule`. It remembers the first lone request byte, then runs `beforeSend` and sends the unit. Every rule assumes the board paces the PC with requests. The PIC16F7x7 configuration-word exchange has no requests at all, so a request wait fails with `RequestTimedOut`. The stream has to be paced by time instead.

I'll add a `Timed` rule. The plan gets a lead pause, set from the exchange row, that is slept on `wire.clock` before each unit in place of the whole request block. `unitPauseMs` can't be reused: it runs after each unit, and its meaning is tied to the request-paced rules. A separate lead value keeps the two timings independent and easy to read. Progress via `beforeSend`, the send itself and the closing reply after the loop stay shared, so the end mark or "*" is still read the same way. Nothing the board sends is read before that closing reply. `mayBeginReport` and `classify` both switch over the rule, so they need a `Timed` case. It should never be reached there, and it falls through to false or `Unexpected`.

The `Exchange` row and `streamUnits` must carry `unitLeadPauseMs`. The simulated board needs a handler, "wek" on Midrange14, that reads the count and then the words with no requests between them. It programs only ID and config cells and ends with "@" or "*". Tests should pin down three things: a timed stream sends every unit without any request and ends on "@"; a rejected word yields "*"; and the lead pause is slept before each unit.